When several offers start five minutes from now, the clock tick plays the alert sound and shows the balloon once per offer. Each repeat restarts the same sound and re-shows the same balloon. Alert once per tick instead, and report which rows' start times triggered it so tests can check.

Today `ReminderClock::Tick` carries only `int alerts`, a count of offers whose start falls exactly 300 seconds from now. `MainWindow::onClockTick` loops that many times calling `alert()`. Each call restarts the same sound file from its beginning and shows the same balloon again. So two rows with the same time behave like one, just with redundant work, and a caller learns nothing about which rows matched. I'll replace the count with a `QByteArrayList alertTimes` holding the column-0 text of each matching row, in row order. The window then alerts once whenever the list is non-empty and emits a signal with those times. Keeping the texts instead of a count lets tests and benchmarks see exactly what alerted.

Duplicates stay in the list on purpose: two rows reading "10:00" give two entries, even though the user hears one alert. The unchecked box must still yield an empty list alongside the status text. The tests should pin three things. A second tick in the same second returns the same list again, a tick one second later returns an empty list, and the existing per-time cases compare the list's size. The window also needs an injectable clock so tests can fix the time, and a precise timer so each second gets both of its half-second ticks.